The sysinfo sources do not follow the project's formatting style. Macro line-continuation backslashes are ragged, includes are out of order, and long initializers and constructor lists are wrapped inconsistently. Bring them into line with the formatter so that future diffs stay clean and reviewable.

The NAVIRT_SYSINFO_COMMANDS X-macro in this header ends each entry, from MnowInfo to Mfileexe, with a backslash placed right after the closing parenthesis. The lines therefore end at varying columns, and the formatter wants the continuations aligned. The companion source file has similar drift. QtGlobal sits before QIcon, and the filesystem include is buried among the project headers. The TServicesHolder initializer list packs two members onto one line. The Msysteminfo1 and Mhelpcontents command rows are half-wrapped, and the InputQuery early return is split across two lines when it fits on one.

This is purely whitespace and ordering. I am only padding the backslashes in this header, so the list of commands and its order stay the same, and Murl stays last with no trailing backslash. I'm applying the formatter rather than hand-editing so the result is reproducible. There is no behaviour to test. The check is that the build still succeeds and the menu and command tables are unchanged, since the macro expansion is identical.